Saving a DXF builds the whole file in memory before anything reaches disk, so a large drawing briefly holds a second full copy of its text. Saving should stream the file out in pieces while still replacing the target only once the write is complete.

Today TDxfFileWriter::Write returns the file as two byte arrays. The first is the header, written last so that $HANDSEED matches the handles actually used. The second is everything after it. SaveDXF then hands both to the list overload of SaveFileAtomically. Because the header needs the final handle count, nothing can be written before the whole body sits in memory. To stream, I have to know the seed once the tables are done. So I count the handles every remaining entity will take, written or not, including two for an image and a variable number for polylines and ellipses. I reserve the dictionary handles up front, and at the end I check that the count matches DXFHnd.

With writing moving into the writer and a QSaveFile that SaveDXF opens itself, nothing uses the multi-part SaveFileAtomically any more. I drop that overload and the QList include from this header, and fold the single-array version into one QSaveFile path. Other callers of the single-array form need a look. A test should pin down that $HANDSEED equals one past the last handle in files with images, layouts and block definitions. It should also check that a failed write leaves the target untouched.